When a TIFF holds Photoshop layers or further pictures in sub-directories (previews, or a raw file's picture), turning it changes only the first page. Photoshop or a raw converter would then open the unturned copy. Such files should be refused, with a line naming the file and saying why.

Today CheckTiffTurn refuses BigTIFF and, through CheckLayout on SampleLayoutOf, turns down layouts it cannot move as stored. It never looks at tag 37724 (image source data, Photoshop's layers) or at SubIFD. So a layered TIFF or one with sub-directory previews gets turned on its first page, and the layers and previews stay as they were. I'll add two obstacles, Layers and FurtherPictures. CheckTiffTurn reports them when TIFFTAG_IMAGESOURCEDATA has more than zero bytes or TIFFTAG_SUBIFD has more than zero entries, before the layout check. TurnedTiff currently calls only CheckLayout, so it would slip past these. I'll have it call CheckTiffTurn itself, so the writer and the check cannot drift apart.

StoredRewriteRefusal needs a case for each obstacle, and this file needs two translated messages taking the name, declared in the header. The test recipe needs Layers and Preview fields; the preview is written as a second directory after reserving a SubIFD slot. Tests should pin each obstacle and the exact message text.